The clock can block the caller while it pumps the event loop until a deadline. That opens a nested event loop where anything can re-enter. Timing and playback should be purely event-driven, so this blocking wait should no longer exist anywhere.

Today `SystemClock::waitForEvents` first processes whatever is pending and returns if anything ran. If the deadline has already passed, it returns. Otherwise, unless the deadline is `NoDeadline`, it arms a precise single-shot `QTimer` at the deadline, and it blocks in `processEvents(WaitForMoreEvents)`. `FakeClock::waitForEvents` does the simulated version. It runs the next due action up to the deadline, plus everything due at the same moment. If nothing is due it jumps time to the deadline, and it calls `qFatal` when asked to wait with `NoDeadline` and nothing is pending. This is a reentrant nested loop. I want it gone rather than patched. Streaming sound now runs through a feeder on its own sound thread and reports back by signals, so the main thread no longer has to be pumped by hand.

I am removing the method from both clocks and from the override declarations. It is probably declared virtual on `Clock`, so that declaration goes too. `QAbstractEventDispatcher` is no longer needed in this file. Any remaining callers, possibly `WaitSeconds`, still need a look. Tests move to `runUntil` and `advance`. For the fake clock, `advance(200)` then `advance(1000)` should end at 1200. For the real clock, a test should check that a 100 ms `singleShot` fires no earlier than 100 ms, and that a timer whose context object was destroyed never fires.